Rebuilding the "answered right" status marks deleted questions as right in shipped question banks that have no column types. Those banks store the deleted flag as the text '1', and the rebuild does not treat that as deleted. Deleted questions should stay untouched whether the flag is stored as a number or as text, exactly as in a typed bank. Otherwise users see repaired statuses on questions that should be gone.

Today rebuildRightStatus selects live questions with IsDel!=1. In a typed bank the column's affinity turns a stored '1' into the number 1, so deleted rows are skipped. In a bank without column types, no conversion happens. A text '1' never equals the integer 1, so the comparison reads it as live, and a deleted question with a matching answer gets userStatus set to '1'. The existing test even records this as expected behaviour ("deleted as a text" turns into '1'), which is the wrong outcome. The same statement also runs in startBare in another file, so both copies need the same condition, or the two paths would disagree.

I read the flag as a number explicitly, with cast(IsDel as integer) != 1. That makes the text '1' and the number 1 behave the same, and it needs no special list of spellings such as not in (1, '1'). NULL stays out in both kinds of bank: the cast of NULL is NULL, the comparison is NULL, and the row is not updated. So a NULL flag counts as deleted, and I document that in the comment.

The tests should pin down three cases for an untyped bank. IsDel '1' stays '2', and IsDel NULL stays '2'. IsDel '0' is live and still gets repaired, using answers that differ only by spaces. The failure test's expected error prefix has to change to the new statement text.